On displays where the GTK resolution (Xft.dpi) is not the base DPI, the body and title text in the GTK window come out at the wrong pixel size. The layout computes exact font heights in screen pixels, and the text should render at exactly those heights so it fits the fixed control rectangles at any resolution setting.

Right now style_sheet queries gdk_screen_get_resolution, falls back to kBaseDpi when the value is not positive, and scales each font height by kBaseDpi ÷ resolution before writing it as a CSS px value. The comment above explains why: the belief that GTK treats a CSS pixel as 1/96 inch at Xft.dpi. For pixel units that belief is probably wrong. GTK applies the resolution scaling to point sizes, while px values pass through unscaled. So at a higher resolution the conversion shrinks text below layout.body_font_height and layout.title_font_height, and at a lower one it enlarges it. The float-to-string conversion also writes fractional pixel sizes.

The fix is to emit the layout heights directly through the same px helper already used for other sizes. The resolution lookup, its fallback and the font_px lambda all go, and so does the comment about CSS pixels. Converting to points instead would only bring the scaling back. kBaseDpi may now be unused in this file, which still needs checking. A test should set a resolution other than kBaseDpi and confirm that the generated sheet gives both .orvo-body and .orvo-title integer px sizes equal to the layout heights.